When a file has very many changes, the preview window stops responding while its panes fill. The scan finds changes much faster than the panes can show them, so a key press such as Escape, or a click, waits until every change is drawn. The preview should take in the user's input while it fills, so that Escape closes it promptly even on large files.

Right now the worker thread posts every found hunk, every cutRun, and the final endScan to the dialog with its own queued invokeMethod call. On a big file the scan runs far ahead, so thousands of these calls pile up in the event queue. The GUI thread then works through them back to back, and a key press that arrives in the meantime is probably handled only after most of that backlog. I want the queued calls to do nothing more than add a step to a deque held by the dialog, along with its line count. A zero-interval QTimer then runs the steps in slices of about kPreviewSliceLines lines. Between timer ticks the event loop can handle pending input. A slice always finishes whole steps, so one hunk part of up to kPreviewHunkPartLines lines can push it past the limit. Counting lines and not time keeps the bound deterministic.

done() also has to stop the timer and clear the deque, so nothing drawn after the close touches the panes. The timer must be set up in the constructor before the worker starts. To let the test see the backlog, I'll expose waitingLines(). The test should fill the backlog, post Escape, and check that the panes grew by at most about one slice plus one part before the key arrived. It should also check that the dialog is hidden and the scan has not ended.